The paper designer offers only ruled or checkered paper. Users want a dot-grid paper kind. They also want dot size and shape, a heavier line or dot every so many squares with its own width, dot size and colour, and up to four guide lines at chosen offsets with their own width, colour and dashing. Designs that use these must still open in older versions of the program. There a dot grid should show as checkered paper, and the new settings should simply be ignored. New designs need sensible defaults for all of it.

Today the Setting enum ends at FontPitch, and kSettingCount is derived from it. LiniertCheck is a two-button radio group that a document stores only as a flag meaning "ruled". Every setting goes into the fixed main fields, so largestDocumentSize just sums storedSize over the table. There is nowhere to put new settings that older readers will not choke on. A third paper kind cannot fit in that flag either.

My plan is to keep the main fields as they are and append the new settings after FontPitch, so kSettingCount follows GuideDashedCheck. Each description gets a Place saying where a document keeps it. The new settings are Extension, meaning they go into an extension block that older versions skip. I considered widening the main flag to a byte for the paper kind. I reject that, because old readers would misread it. Instead LiniertCheck becomes Place::Both. The main flag still tells ruled from not ruled, so a dot grid falls back to checkered. The extension block carries the button number. inMainFields and inExtension keep callers from comparing Place directly. largestDocumentSize must count a Both setting twice, and a choice kept in the extension block is sized as a Byte. The reader and writer probably need a look so they honour the same split. The rendering code treats anything not ruled as a grid, and it now draws dots and major lines.

Tests should pin several things. The JSON of a new design gains DotGridCheck and every new key with its default. largestDocumentSize grows by exactly the extension sizes. A dot-grid document read without its extension block comes back checkered. A round trip keeps every extension value. The reference renderer should also cover a dot grid whose left edge lands after every column, since that path runs leftColumn forward separately.